When the program is started without a display (neither DISPLAY nor WAYLAND_DISPLAY set) and no backend is requested, it quietly runs as an invisible headless page. It still takes the single-instance name, so every later launch hands its link to that unseen instance and no window ever opens. It should instead fail with exit code 101 and a clear "cannot open the display" error, without holding the instance name, so the next launch is a normal first instance. Separately, the test that a launch waits for a not-yet-listening instance is timing-sensitive on slow machines and needs to be made dependable.

Today the backend choice falls back to the headless page whenever there is no display, unless KESTRILO_BACKEND forces "gtk". The headless page is meant for tests, but in this case it also serves a real session started without a display. That instance takes the single-instance guard and sits there unseen, and later launches treat it as the running instance and pass their deep links to it. The backend choice is being narrowed so that only an explicit "headless" gets the headless page. Everything else goes to the real window, which fails to open with no display, and the program ends before it holds anything. I rely on the real backend's failure being reported as "error while running the application: cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)" with exit code 101, the same code the existing test for a shell that cannot run expects.

This file has to pin that down from the outside, as a process test. I start a run with KESTRILO_BACKEND, the headless script and the record variables all cleared. That is closest to a real session, and it relies on the test environment carrying neither display variable. I expect 101 and that error text in stderr. I also expect no "Resource directory" on stdout, so nothing of the app's startup ran, and that name_held(instance_name()) is false afterwards. The second half is what actually matters to users. A following start with a scripted page that consumes the pending deep link must exit 0 and record exactly its own "kestrilo://seen". If the first run had left an instance behind, the link would have been handed over instead.

I also want to fix ALaunchWaitsForAnInstanceThatDoesNotListenYet. It binds the name without listening, starts a second launch, sleeps 500ms and checks the launch is still running. On a slow machine the launch may not even have reached the hand-over within those 500ms. In that case the check passes whether the launch waits or gives up, so it proves nothing. What I need first is evidence that the launch found the name held and is retrying.

I could add a log line to the program and wait for it, but that changes product output just for a test. Instead I read /proc/<pid>/task/<pid>/syscall for the main thread and poll every millisecond until its first number is SYS_nanosleep or SYS_clock_nanosleep. Both count because the sleep between tries may map to either, depending on the C library. This needs <sys/syscall.h>. While the thread is running the file does not start with a number, so parsing fails and the loop keeps polling until the 20s limit, and it never throws. The helper assumes the launch does not sleep anywhere before the hand-over, which I think is true but is worth keeping in mind.

Once comes_to_sleep succeeds, the 500ms window starts at a point where a launch that gives up would already be gone. If the helper times out, the assertion prints the launch's stderr so the failure is readable.